PyKavro can evaluate many inputs at once and evaluate Arrow data, but there is no single call that takes a batch of requests and returns the decisions for all of them. Callers who need decisions for many requests have to loop in Python or reshape their data for the other entry points. That is slow and awkward for the common "decide all of these" workload. A batch decision method should be available on the class itself, beside the existing bulk methods. Its argument checking and error messages should be consistent with the rest of the binding.

The class is registered through kavro_methods, which lists kEvaluateManyMethod, kEvaluateArrowMethod, kReduceMethod and others. Each comes from its own binding module. I plan to put the batch decision logic in a new module, batch_answers, in the same way, and add one more entry to the method table. The new code needs two things that are private to this file today. The first is argument_text, which checks that a value is a str, returns its UTF-8 view, and prefixes the error with the argument name when the check fails. The second is a way to tell whether an object really is a PyKavro instance. The batch code probably accepts engine objects or must validate self-like arguments, so it cannot reach into the anonymous namespace.

I will move argument_text out of this file into a shared place so that both modules use one definition and produce the same argument-prefixed errors. I will not copy it, because two copies could drift. For the instance check, create_kavro_type now records the type it builds in a file-level kavro_class, and is_kavro_instance compares Py_TYPE against it. An exact type match is enough here: the spec sets only Py_TPFLAGS_DEFAULT, so the type cannot be subclassed, and a PyObject_TypeCheck walk would add nothing. The pointer is made once per process and is never released, so it stays valid for the life of the process. If something calls is_kavro_instance before the type exists, it simply returns false because the pointer is null.

Tests should cover four things. The new method appears on PyKavro. Its answers for a batch match what one-at-a-time evaluation gives for the same requests. An empty batch behaves sensibly. A non-str or otherwise wrong argument raises an error that carries the argument name, just as argument_text's callers here already do.